The mock logind used by the tests always grants Inhibit at once. A real logind may wait for polkit or refuse outright. Because of that gap, nothing tests how the sleep inhibitor, and the updater that uses it, cope with a grant that takes seconds, a refusal, or a logind that does not answer in time. The tests need a way to make the mock's Inhibit answer late or refuse, on demand.

Today MockLogind starts python-dbusmock on the private system bus with the stock "logind" template, using Debian's /usr/bin/python3 so the mock module is found whatever the PATH offers. That template answers Inhibit immediately, so every test sees an instant grant. The new inhibitor tests need the answer under the test's control: one that is held back by a given delay, as polkit would hold it, or one that comes back as a named D-Bus error such as AccessDenied. The stock template offers no such control, so I am writing a small template of my own next to this source, logind_answering_as_told.py. I locate it with juce::File(__FILE__).getSiblingFile and pass its full path to --template, which dbusmock accepts as well as a built-in name. That file still has to be written: it keeps Inhibit and ListInhibitors working as before, and adds a SetInhibitAnswer method on the org.freedesktop.DBus.Mock interface.

On the C++ side, answerInhibit(delay, refusal) opens its own connection with PrivateSystemBus::connect. It calls SetInhibitAnswer with signature "us", passing the delay in milliseconds as a uint32 and the refusal string, where an empty string means grant. If the call fails, that is a test failure: the message is the error message, or strerror(-r) when there is no message. The error is always freed afterwards. Because the mock lives for the whole run, the settings carry over from one test to the next, so the fixture's SetUp resets the answer to an immediate grant. Tests should then check that a delayed grant still lands, that a refusal logs a single line and lets the update go on, and that locks are released when the requesting connection goes away.